With an odd clock divider, the page's output frequency disagrees with what the board actually measures. The board divides by the even value below, so 101 shows 990.099 kHz while the board reports 1.0 MHz. The page should show what the board produces and mark odd dividers.

Today outputFrequencyText(divider) formats 100 MHz divided by the divider exactly as asked. The helper tests pin that behaviour, including odd rows such as 101 giving "990.099 kHz" and 100001 giving "999.990 Hz". The trigger word only holds half the divider, so an odd divider behaves like the even one below it. Those rows therefore assert a frequency the board never produces, and they would fail once the page is corrected. I am dropping this pure helper test instead of rewriting its rows. The helper probably changes shape or is folded into the window code, and the real contract is about agreement between outLabel and the board's trigFreqLabel.

That agreement needs a window-level test driven through the simulated board. I set clkDiv and clkHigh, then poll. Odd cases are 3 giving 50.000 MHz, 7 giving 16.667 MHz, 51 giving 2.000 MHz and 101 giving 1.000 MHz, with even 100 included for comparison. The test also checks that clkDivWarning is raised exactly when the divider is odd. I still need to check whether any other caller relies on the old helper.